The seat tables held in `console.seats` are grouped under a type and header whose names suggest a drawn seat map. In fact the struct carries per-seat tables and their pending copies. Rename the type and its header so the names say what the struct holds, and update every user so the project still builds and behaves as before.

Today `endSeatTalk` takes `console.seats` as a `SeatMapState&`, includes "seatmap/seatmap_state.h", and reads and edits `seats.controls`. Other users do the same. Some loop over `SeatInfo`. Others pass member pointers such as `&SeatMapState::PendingTalk` and `&SeatMapState::PendingFlag10` to `ReleaseCommittedSeats`. The struct is really a set of seat tables, so I'm renaming it to `SeatTablesState` in "seatmap/seat_tables_state.h". I'm not adding an alias, because that would leave two names for the same struct.

In this file that means changing the include and the one local reference, with no change in logic. Elsewhere it reaches member-pointer parameter types, const references and the tests. One file also moves from `console.mainwin` to `console.mainwinState`, which needs an extra header. That part is probably a neighbouring rename and still needs a look. Because nothing behaves differently, the existing tests, such as the screen-broadcast and voice-talk cases, only need to compile and keep passing.